The information page of the main window is incomplete. Picking a base does not fill its market trees or show what the base sells, and the good list has no custom row drawing. The debug page's top back panel also does nothing when clicked. Both pages should behave like the rest of the window.

TformMain currently declares lbInfBaseClick and tvInfBaseGoodClick for the information page, and button handlers such as btCloseDebugClick and btGroupsClick for the debug page. It has no way to fill the base market trees, no per-base sells tree, no custom drawing for the goods tree, and no handler for panBackTop. I plan to add public handlers next to the existing information-page ones: FillBaseMarketTrees, FillBaseSellsTree(int Base), a tvInfBaseGoodCustomDrawItem whose signature follows the TWsTreeView custom-draw style with a DefaultDraw out-flag, and panBackTopClick. The implementations go in separate uFormMain_InfoHandlers.cpp and uFormMain_DebugHandlers.cpp files, marked by comments, so the main form file does not grow further.

Private helpers hold the shared logic. ConnectInfoAndDebug wires the signals. FillDebugLists(int Mode) fills the debug lists. ShowMarketRows(int Base, bool OnlySold) serves both the full market view and the sells-only view, so the two fill routines do not duplicate code. The constructor probably has to call ConnectInfoAndDebug, and the build needs the new source files. Tests should check that choosing a base fills the trees, that OnlySold limits the rows to goods the base sells, and that an invalid base index is handled.